When the modem hears its own request and hands those bytes back, the transactor takes them for the start of an answer. It then waits out the long bound for an answer in progress (about 2.6 s at 1200 baud) before it reports that no answer came. Stray noise on the line has the same effect. Only a real answer, meaning preambles or a slave frame, should start that longer wait. An echoed master frame or noise should leave the short answer-start wait in charge. The transaction log should also list a request as sent only once the port has accepted it.

Today `Transactor::Deliver` switches to `Phase::Receiving` on the first byte that arrives while a transaction is active. It sets `answerLimit_` to the time for `kLongestAnswer` characters plus `answerStartMs_`. It does not check what those bytes are. A modem that echoes the request, or a burst of noise, therefore moves us out of `Waiting`, and the short deadline that `LineClear` armed is dropped. The stall timer then keeps re-arming against `Missing()`, capped by `answerLimit_`. A plain no-answer case now takes seconds when it should take only the answer-start time.

The cause is that `Deliver` cannot tell what the assembler has collected. I want `FrameAssembler` to say whether an answer is under way. While it is hunting, that means it has seen a preamble. Once it is collecting, it means the delimiter at `frame_[1]` is not a master frame. `Deliver` then feeds the bytes first, and a whole frame still goes straight to `Judge`. If no answer has started, it goes back to waiting. To do that it needs the wait deadline, which `LineClear` computes but never keeps. I'll store it in an optional `waitDeadline_`, set it in `LineClear`, and reset it in `SendCurrent`. If the drained callback has not fired yet, there is no deadline to restore. In that case the phase returns to `Sending` and the timer stops, and `LineClear` arms the wait later as usual. I could instead just skip the phase switch for master frames. That would not work, because the echo's preambles already count as a started answer. Once the delimiter shows the frame is a master frame, we have to step back.

There are edge cases. Preambles that are later followed by a master delimiter briefly look like an answer, and the return path covers that. Noise without preambles never leaves the wait. A real slave answer goes to `Receiving` as before and gets the full `answerLimit_`. Whether `Judge` handles a whole echoed master frame properly still needs a look. I am also moving `Record(Direction::Sent, …)` after the write succeeds, so a refused write is not logged as a request that went out.

The test runs at 1200 baud with `maxRepeats` set to 0. The port replies with exactly the request frame. The test expects `NoAnswer` well under the roughly 2.6 s the long bound would take, and 1500 ms is a safe upper limit. The header needs `<optional>` and a declaration for the new query.